Today the system pipeline's source-recovery frame proofs appear to count every frame the graph delivers. That includes frames arriving before any segment is open, while recording is paused, and after the final seal. A recovery proof should claim only audio that actually landed in a segment. Otherwise it overstates what was recorded and hides gaps. The pipeline should credit only frames that reach a segment.

As I understand it, the pipeline credits proofs from what it hands to the system writer, not from what the writer kept. The writer can drop frames in several cases. It may have no segment open yet. It may be paused. It may have sealed its final segment and have nothing open until the next open. A size limit may also cut a write short. None of these drops appear in the proof. The natural fix is to have the segment writer's write report how many frames reached the segment. The pipeline then adds that count to the proof instead of the buffer length. I prefer this to having the pipeline query paused or open state itself, because that check would race with control calls from other threads and would miss partial writes. The writer already knows the exact answer.

A writer test should pin that write returns 0 with nothing open, while paused and after sealFinal. With a file size limit, it should return only the whole frames that fit, so half a frame counts as nothing. At the pipeline level, I want the proved total to stay at 0 before open and to grow after open. It should then hold still across pause and after the seal. Each check drains first, so no in-flight work blurs the count.